The log's entry frame names the source file from the compiler's path. It looks for the last "/Ruvanta/", "/src/" or "/tests/" anywhere in that path, so a checkout under folders with those names produces wrong or inconsistent paths. Logs should read the same from any checkout.

Today DebugFile::sourcePath turns backslashes into slashes. It then tries rfind of "/Ruvanta/", then "/src/", then "/tests/" and cuts at the first of these that matches. The cause is that these names are guessed anywhere in the absolute path. A file under tests/Ruvanta/ is taken as a library file. A checkout under /tmp/x/src/Ruvanta/tests/clone/ is cut at the wrong folder. Adding more special cases would only move the problem around. What is stable is the folder this build compiled from. DebugFile.cpp's own __FILE__ ends in "Ruvanta/helper/DebugFile.cpp", so stripping that suffix gives the root. If the suffix is the whole name, the root is empty, which covers a compiler that gives names relative to the project folder.

I'll add a sourcePath overload that takes the root explicitly, so tests can pass in odd roots. The one-argument form calls it with sourceRoot(). If a path starts with the root, I strip it. A path that then starts with "Ruvanta/" gets "../" in front. A path outside the root keeps its full name, with its slashes turned into backslashes. Tests should cover:
- the tricky ancestor folders
- tests/Ruvanta
- an outside file
- backslash input
- an empty root
- sourceRoot() plus the test file's relative path equals its own __FILE__.